When the site is torn down while reports are still being made, the report workers can outlive parts of the state they use: the count of reports in the making per client address and the cache of parsed records for card drawing. Shutdown should wait for those running jobs while everything they touch is still intact. The header's description of shared state should also list these pieces.

C++ destroys members in reverse order of declaration. The comment on reportPool already says it must be last, so that its running jobs finish before the store they read goes away. Since then, makingLock with its per-address counts, and recordCacheLock with recordCache, have been declared after it. That means they are destroyed first. A report job that finishes during teardown probably takes makingLock to save its report and lower its address's count, and card drawing goes through recordOf and the cache. Either can then reach a destroyed mutex or container. The fix is to move the reportPool declaration below every piece of state its jobs might touch, so it really is last, as its comment claims.

I could instead drain the pool explicitly in stop() or in the destructor. That adds a second ordering rule to keep in sync, and draining in stop() does not help if the object is destroyed without stop(). Relying on declaration order keeps one rule in one place. While moving things, I put the recordOf declaration with the other private methods, and I update the file's header note to name the making counts and the record cache, each under its own lock. A test should destroy the site while report jobs are still in flight and check that it shuts down cleanly.